A child spawned with end_with_launcher is killed by the kernel when the launcher dies. If it also runs in its own process group, anything it started itself, such as a shell's background job, survives the launcher and keeps running. That leaves stray processes behind after a crash or a SIGKILL, and they can hold open a test's output until the runner gives up. When a child has both its own group and end_with_launcher, the whole group should end with the launcher. After the child is reaped, the handle should still be able to end whatever is left in the group.

The spawn path today sets a parent-death signal on the child, and the kernel delivers it to that one process only. With own_process_group the child is a group leader, but its descendants are not tied to the launcher, so killing the launcher leaves them running. The existing test EndsWithTheLauncherOnlyWhenAsked checks only the direct child, so this gap goes unnoticed. The request's comment promises that "a child never outlives it", but nothing like that holds for the rest of the group.

The cause is the mechanism itself. Setting a death signal on every descendant is out of reach, because the child may exec anything. Something has to notice the launcher's death and then signal the group. My plan is a small guard process, kept in its own header, that joins the child's group and kills the group once the launcher is gone. For the guard to join, the spawn plan needs a way to enter an existing group rather than make a new one. So I'm adding a join_group field that the child honours with setpgid right after the own_process_group step. I'm also pulling the clone-and-wait logic into a launch helper so both the child and the guard start the same way.

One subtlety follows from this design. Once the child is reaped, its pid, and with it the group id, could be reused. The guard is a live member, so it keeps the group id pinned. That means the handle can keep using the group after the leader is reaped, and kill should still signal a guarded group in that case. The destructor can no longer be defaulted: it ends the guarded group and reaps the guard. Deciding whether anyone besides the guard remains means scanning /proc for processes whose pgrp matches. A zombie that its new parent has not yet reaped has already ended, and it must not count. If /proc cannot be opened, I'll say the group is kept rather than guess.

On the test side, the /proc/<pid>/stat parsing is now duplicated in three places. There is alive plus ends_within here, another ends_within in the tray test, and runs in the voice install test. They differ in small ways. The voice copy ignores a failed read, and the tray copy skips the npos check. I'm moving them into one shared helper with process_runs and stops_running_within, and pointing all callers at it. The tray test keeps its ChildProcess& overload of ends_within, since that one reaps.

For the new behaviour I want two tests. In the first, a forked copy of the test program acts as the launcher. It spawns a shell that backgrounds one sleep, echoes that pid, and execs another sleep. It reports both pids back over a pipe, then pauses until it is SIGKILLed. Both pids must stop running within five seconds, and any survivor is SIGKILLed so it cannot hang the runner. A small read_pids helper reads one pid per line through LineReader.

The second test pins down the reaped-leader case. The shell backgrounds a sleep and exits, and wait reports exit code 0. After that, group_has_others is still true and the sleep still runs. kill then ends it, and afterwards group_has_others is false and end_group completes. The older test where the group is ended while its child is left unreaped should stay green with the shared helpers.